The agent's archive folder does not hand out per-item streams. A caller can reach the folder's IInArchiveGetStream interface and ask for an item's stream, but the stream the underlying format handler would supply never comes back. For a gzip archive, a client should be able to read the decompressed content of the single item straight from the folder. For formats whose handler has no item streams, such as tar, the request should just return S_OK with no stream.

The folder works as a wrapper over the opened archive handler, and clients query it for COM interfaces. At present it probably either does not expose IInArchiveGetStream or implements GetStream without passing the request to the handler's own IInArchiveGetStream. So a client wanting the content of, say, note.txt inside note.txt.gz cannot get it through the folder. The fix is to query the underlying handler for IInArchiveGetStream when GetStream is called and forward the item index, handing back whatever stream the handler produces. Forwarding beats opening a fresh extraction path ourselves, because gzip and similar handlers already know how to build a decompressing sequential stream.

The edge case is a handler that lacks the interface, as tar's probably does. There the folder should still answer the query, return S_OK and set the out pointer to null, so callers can fall back to extraction instead of treating it as an error. I need to check how the folder maps its item indices to the handler's indices, especially in the flat or parent-link listings, before passing the index through. The test should gzip a text file, open it, confirm the listing is just "note.txt", read the stream and compare the bytes. It should also confirm that a tar archive's GetStream gives S_OK and a null stream.